Hand-putting a key with PutKey changes the store's index but leaves its revision unchanged. A plan prepared before the write still looks current and can be applied over the changed index. Any low-level write that changes the store should raise the revision by exactly one, so every earlier prepared object is stale.

Today PutKey returns early unless IsOpen() and otherwise calls index_.Put with indexProbes_. It never touches revision_, so prepared objects cannot detect the write. I can't just add a revision bump inside PutKey. The Commit* functions call PutKey once per identity key, and CommitImages calls it twice, so one commit would raise the revision several times. Instead I split out an IndexPut that writes without bumping and reports whether it wrote. A small StepRevisionIf adds 1 to revision_ only on a real write. PutKey then becomes IndexPut followed by StepRevisionIf.

The Commit* functions need the same split, into row-append helpers that call IndexPut and return true. The guard becomes IsClosed() to match the reworded header, "A closed store is not written". I still need to check that this matches IsOpen() for every store state. Whether index_.Put returns true on an overwrite also needs a look.

Tests should pin down four things. PutKey on an open store raises the revision by 1. A closed store's revision stays put. CommitImages, despite putting two keys, raises it by exactly 1. A plan prepared before a PutKey is rejected as stale.